Today the simulator's timeline only comes out as text for people to read. Each event is a padded label with a clock stamp, and the run ends with a few lines of summary. Tools that want to follow a run, or compare many runs, have to scrape that text. We want a `--json` option that writes the timeline as JSON lines. There should be one object per event with the game time, the clock, the kind and the text. Mission events should carry the contract's id, stage and status. The output should open with a start record and close with a summary record giving outcome, cash, money paid, the contract, its setting and its reward.

At present the timeline writes every event straight to `out_`. Each one is a stamp, a fixed-width label ("MISSION ", "player   ", "subtitle", "help     ", "toast    ", "prompt   ", "log      ") and the text. `printLogLine` feeds the log into `stages_`, prints the mission progress description, and echoes raw log lines when `options_.logLines` is set. `line` prints bare text. Nothing keeps structured fields: a toast is already "title | body", a prompt is "[control] text (hold)", and the mission number is only inside the message. A tool reading this would have to reverse the formatting, so the fix has to start where each event is produced, not after it is printed.

I want one path that every event goes through. An `Event` carries the kind, the text, the mission id, the stage, the status, any extra fields and a hold flag, and `emit` takes it together with the human form of the text. In text mode it rebuilds the same stamp and padded label as today. "mission" is shown upper-cased, and `label.resize(8, ' ')` gives the old eight-character width, so existing output stays the same. In JSON mode it builds a `JsonLine` with time (elapsed ms), a clock string, the kind and the text, then adds the per-kind fields. Toasts carry title and body, prompts carry control and hold. I prefer this to keeping two sets of print calls at each site, because the text and JSON forms would drift apart.

Mission events need more than the progress description. `missionIdOf` reads the number in "[3]" and returns -1 when it is missing; in that case the id is written as null. The stage comes from `stages_.stageOf`, so the tracker needs that accessor along with a `seen()` list. Status is trickier, because the log only reports changes. I keep a `statuses_` map that is updated on every "status changed" line that has a mission id. For a mission whose status has not changed yet, I read `Missions/<id>.dat` and fall back to 0 when the file is absent, which covers a contract restored at start-up as well as a freshly made one. Status is null only when there is no id. I only emit when the line is a status change or a stage change, and I check status first so that one line never counts twice.

The summary needs money actually paid, so I add up "PaymentsService: payment collected: " amounts into `paidCents_` using `strtod` and `lround`, which avoids float drift in cents. For the run's contract I take the last id in `stages_.seen()`. Its file supplies the setting name and a reward of bounty plus bonusesReward; with no file those fields are null. `start` and `summary` produce the opening and closing records. In text mode they print what the caller printed before, so the heading and summary wording probably has to move here from the run code. `line` prints nothing in JSON mode, which keeps free text from corrupting the stream.

Edge cases to handle: a log line with "changed" but no bracket should still print in text mode. A mission whose file has been deleted reports status 0. The prompt's text form is built with appends, because GCC 12 on MinGW gives a false warning on `"[" + text`. Seed is written as a long long so the whole uint32 range fits.

Tests should check that text output is byte-identical to today's for a known scenario. They should also check that every JSON line parses, that the first line is "start" and the last is "summary", and that mission events have the right id, stage and status, including a status read from a restored contract's file. `paid_cents` should match the summed payments, and `setting` and `reward` should be null when there is no contract.